The fuzz seed generator produces starting inputs for the profile and settings parsers, but it gives none for the macro library file. The fuzzer for that format therefore starts with no realistic input. It needs seeds: one well-formed library laid out the way the programs write it, and one damaged library. That way the fuzzer quickly reaches both the normal parsing paths and the error-handling paths.

Right now main builds profile and settings records and writes seed files under per-fuzzer directories with Save, for example the "short" profile file. Nothing is written for the macro library reader, so its corpus is empty and coverage depends on random mutation finding the format. To fix that, I'll build a MacroLibrary in code and serialize it with FormatMacroLibrary, rather than hand-writing the text. That keeps the seed in step with the real writer. The first entry gets a non-ASCII name ("Combo Café") so the code-page conversion is exercised. It gets PlayCount 3 and EventCount 16, and its Events are copied from the existing macro record. The second entry is an empty one added through AddLibraryEntry. The file gets a leading 0x02 byte, which is probably a selector byte the fuzz harness consumes first. I still need to check that against the harness.

For the damaged seed I change "number=2" to "number=7", so the count claims more entries than there are keys. I also overwrite a byte near the end of the file with 'X' to corrupt the last entry. This relies on "number=2" appearing in the formatted text, and find would return npos otherwise. I still need to confirm the formatter emits that key exactly once. I also need the macro_library_file include, and probably <cstring> for memcpy if it isn't already included.